Once a restore is sent, the HP48 restarts with the restored memory and waits at its keyboard. The remote list should say so in one readable row and then show the new memory once the server answers again. Today the list has no way to show such a message. Also, the long "Reading …" and "Could not read …" rows get cut at the Name column, which hides the path.

Right now ShowReading clears the list and adds one disabled row whose text is "Reading" plus the path. Fill adds an enabled-only "Could not read … (F5 reads it again)" row at the end when the cache is stale. Both rows put their text in column 0 only, so a long path is clipped at the Name column's width. The restore code wants to leave a message in the list while it waits for the calculator. ShowReading is tied to a path and a busy tooltip, so it doesn't fit that job. I'll add ShowNotice(text). It clears the list, drops dropHighlight_ the same way ShowReading does, and adds one enabled-only row with the stale-directory icon. The text is also set as the tooltip.

Every one of these message rows should span the first column. setFirstColumnSpanned only works once the item is in the tree. That means calling it after addTopLevelItem, and in Fill after addTopLevelItems. So the unread pointer has to be declared outside the stale branch, with the call made only when it was created. A test should check that after a restore the list no longer holds the old names, and that it shows the restored memory once the server answers.